In a database upgraded from schema version 3, the year chart and the yearly reservation report still read the Reservation table row by row. Version 3 left a narrow index on BuildTime, and it stays narrow after the upgrade, so these grouped sums get no covering index. A fresh database does get one. Older databases should get the same covering read after upgrading, because that is where years of reservations pile up and these reports slow down. The schema test should prove this for both fresh and upgraded files.

Right now the schema defines IX_Reservation_BuildTime with the columns the year queries read, and the test expects "COVERING INDEX IX_Reservation_BuildTime" for both grouped Reservation queries. To fake a version-3 file, the test drops that index and creates it again as (BuildTime, IsDelete), then sets user_version to 3. The trouble is the upgrade path. It probably creates indexes only when the name is missing, so it sees IX_Reservation_BuildTime already there and leaves the narrow one alone. The upgraded file never gets the wide columns, even though the test name promises it does.

I don't want the upgrade to drop and rebuild an index that keeps its old name. That makes the step depend on detecting which shape is present. I also want the version-3 index left as it is, since other reads may use it. A wide index under a new name, IX_Reservation_BuildTimeSums, gets added by the same create-if-missing step that handles fresh files. So the fresh schema has to keep the narrow IX_Reservation_BuildTime and add the new one beside it. The upgrade to the current version has to create the new one too. Both need a look elsewhere.

In the test, both expected plans should name IX_Reservation_BuildTimeSums. Setting up the fake older file now means dropping only the new Reservation index. The narrow BuildTime index no longer has to be recreated, because the fresh schema already holds it. With both indexes present, the test should pin down that the planner picks the covering one. It should also pin down that the chart query still avoids a TEMP B-TREE. Before the upgrade, no read in the set should be covering.